The InterruptInTheMiddleOfABatch headless test is meant to send a signal while a batch download is still in progress. The throttled mistwood.dll can finish too soon, so the interrupt may land after the batch. The transfer should reliably still be running.

The test publishes the demo catalogue and throttles the mistwood.dll download with Drip(1000, 100) through Server->SetRule. It then walks a table of signals and counts, expecting each signal to interrupt the program mid-batch. The whole point rests on the file still arriving when the signal is sent. With the current drip settings the margin is probably too thin on a fast or lightly loaded machine. The file can complete before the interrupt, and then the test checks a state it never reached.

I plan to raise the second drip argument from 100 to 200. That should roughly double the delivery time, to about 24 seconds for the file. I will say that in a comment so the value is not later "optimised" back down. I prefer slowing the rule to adjusting when the signal is sent, because a long transfer window suits any signal timing. The cost is that the test runs longer if something waits for the download to finish, and I still need to check that. The newMistwood and newForest expectations stay as they are.